Opening a shared library at run time currently makes every caller choose between keeping its code mapped until the process ends and unmapping it on the last close. Only the loader tests ask for unmapping. The real users (Xft, GIO, PulseAudio) all need the code to stay mapped, because threads and hooks those libraries install can still run after the last caller is gone. The choice is a trap: picking the wrong one can leave a hook pointing into unmapped code. Opening a library should always keep its code mapped for the rest of the process. The tests should confirm that a closed library stays usable.

Today `LoadedLibrary::Open` takes an `Unload` value. `AtProcessEnd` adds `RTLD_NODELETE` to the `dlopen` flags, and `WhenClosed` leaves it out, so the last close unmaps the library. The Xft, GIO and PulseAudio callers all pass `AtProcessEnd`. The enum's own comment explains why: GDBus's worker thread and Xft's close-display hook may run inside those libraries after their last caller lets go. As far as I can tell, only the tests use `WhenClosed`. GIO, GLib and PulseAudio also mark themselves as not to be unloaded, so for those the flag changes nothing in practice. The option gives no real benefit and makes it easy to pick the dangerous mode. I will remove the enum and the parameter, always pass `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and move the explanation into the comment on `Open`.

I could keep the enum and default it to `AtProcessEnd`. That still leaves the wrong choice one argument away, and with no production caller wanting unloading there is nothing to protect. Every call site has to drop its middle argument: Xft's `Load`, GIO's `Fill`, `PulseSimpleApi::Open` and the tests. Any other caller in the project would fail to compile, which makes stragglers easy to find.

The test that checked unmapping after close no longer describes the behaviour, so I will rework it. It should still open libXtst, which this test does not link. It should move the `LoadedLibrary` out, reset the original, and resolve `XTestQueryExtension` through the moved handle. After the scope closes, the library must still be mapped. Calling the resolved function against a display opened with `XOpenDisplay` should return `True`, because the test environment runs under Xvfb, which has XTEST. That proves the code is usable after the handle is gone. The error-path test just loses the `Unload` argument, and its checks that the missing library and function are named in `problem` stay as they are.